A letter group's situation ("before a vowel" versus "other") is decided by the next letter after any skipped bytes. So "BAH-A" codes its H as if it came before a vowel and gives 750000, the same as "BAHA". It should give 700000, because a hyphen or blank right behind a group is not a vowel.

The rule for groups that are begun but not completed should also be written down and covered by tests. Those are the named fall-backs such as ST before C, R or S, and prefixes such as SCHTS or TTSC that no rule names.

In `mdr_soundex`, after picking the longest group, the code computes `next = scan.next_letter(after[best_len - 1])`. It uses that position for two jobs: the vowel test that picks `before_vowel` or `other` from `kCodings[rule]`, and the new `pos`. Because `next_letter` skips ignored bytes, the vowel test sees past a hyphen or blank. That is why "BAH-A" and "BAHA" code alike. The two jobs need different positions. The situation should look at the raw byte right behind the group. The scan should still resume at the next letter.

So I keep `after[best_len - 1]` as `behind` and pass it directly to `scan.class_at` for the vowel test. I set `pos = scan.next_letter(behind)` so that advancing stays as it was. I don't change the matching itself, where bytes that are not letters are still skipped inside a group. I need to check that `class_at` returns a non-vowel class when `behind` is at the end of the text. It probably does, since the old code could already land there through `next_letter`.

The comments also need updating. The rules that only mark a failed longer group (ST, SHT, D, T, SH, SZ, TS, ZS before the letter that would end the longer group) code like their shorter group. Matching the longest complete group therefore yields them, and the letters behind it are read again. The header should state this as the general behaviour. I should confirm the matcher really falls back this way for the unnamed prefixes too: SCHTS, SCHTC, SCHTSC, ZHDZ and TTSC.

The tests should pin several cases:
- BAHA gives 750000, BAH-A gives 700000, and BAHB gives 770000.
- One case per named fall-back, such as STCA giving 250000 and TTCA giving 340000.
- The unnamed prefixes, such as SCHTSCA giving 240000 and TTSCA giving 450000.
- SHCE gives 400000, where the repeated 4 is written once.